quorvane-cli's commands should come from one table: each parses its arguments the standard way, has generated help listing the exit statuses it gives, and returns named statuses rather than bare numbers. Also, the record command's live session cannot be reached from outside while it records, so nothing else can follow a recording as it runs.

The Recorder header includes CliArguments.h only to get RecordOptions. Recorder::run() returns the bare numbers 2 and 3 on failure and stops with 3 or 0. Its LiveSession is a local inside run(), so no caller can reach it. Since CliArguments is going away, I am moving RecordOptions (port, sampleSeconds, samples, quiet, file) into this header. I am including ExitStatus.h so run() can give ConnectionFailed, FileFailed and Done. The sample time is probably better passed to the readout as a number than as a string.

For the session, I am adding setSessionHooks: a pair of std::function callbacks, like the existing m_quit. A signal could carry a reference to the session, but it would outlive nothing clearly. The callbacks instead mark the session's life exactly. The started hook runs right after startRecording(). The ended hook runs after shutDown(), before run() returns. If opening the port or naming the file fails, run() returns before either hook runs, so they only ever wrap a session that actually recorded. Tests should check that each hook fires once and in order, that neither fires on an open failure, and that the parsed record options and the help keep their expected text.